The found-formula export file starts with its own hard-coded header text, while the regular formula export file opens differently. Both kinds of formula file should begin with the same four header lines, starting with an empty first line, so they look consistent and stay in step.

Right now foundFormulaExportLines builds its header from three literal lines: a title line, then two lines indented by ten spaces (download and contact), then an empty line. The existing test checks that there are five lines, that line 1 is non-empty, and that lines 2 and 3 start with exactly ten spaces. The formula export already has its own header, exposed as formulaExportHeader, and it leaves line 1 empty. The two files drift apart because each keeps its own copy of the text.

Rather than edit the literals to match, I'll seed the output list from formulaExportHeader() so there's one source of truth. The test then flips: line 1 must be empty, and the first four lines must equal formulaExportHeader(). I'll keep the ten-space indentation checks on lines 2 and 3, which probably still hold for the shared header. With an empty result list the output should still be five lines, the header plus one marker.